The updater accepts any correctly signed listing, even one that is older than what is already installed. Applying an older publication brings back files that a later one replaced. Installations should refuse an update that is older than the last one they installed.

Right now the updater checks the listing's signature, parses its records and plans the steps. Nothing ties a listing to a point in time, so a stale but valid publication gets applied the same way as a new one. My approach is to have the publisher put a serial line before the first path; it defaults to the publish time in seconds. The installation keeps the last serial it applied in a file in the program directory. The updater refuses a listing whose serial is lower than the recorded one. It records the new serial only after cleanup, and only when the serial went up. I write the file beside the target under the staging prefix and rename it over the old one, so a crash never leaves a half-written record.

If the file is missing or unreadable, the read gives 0. Old listings without a serial also parse as 0, so nothing that already works breaks. The publisher has to skip the serial file, like the lock file, so it never ends up in a listing. Tests should pin down that a serial before the first path is taken, that a later one is not, and that a malformed number makes the listing corrupt.